On a flat stage with no categorised climb, the riders in a breakaway all ride with their fixed effort factors. Nothing makes them share the work more evenly, as a real break does on the flat. I want a tunable setting that scales each break rider's effort factor on such roads. Mountain stages, and flat stages that cross a categorised climb, should stay as they are.

Today ICompEscapados::getEsfuerzo returns the fixed setting for each state: esfuerzoLider, esfuerzoRelevando, or esfuerzoPaquete for CAYENDO and PAQUETE. NULO returns 1.0, and an unknown state reports ERROR_ESTADO. Terrain is never considered. I plan to read a new factor, relevoLlano, from the break's group settings and multiply each of the three working factors by it. This applies only when reglas_rol::carreteraLlana holds for the current race state, which means a flat stage whose checkpoints include no categorised climb. Using etapaLlana alone would also catch flat stages that go over a classified climb, and those are the cases I want to exclude. The ritmoLlano check in GCompEscapados should move to carreteraLlana too, so both rules agree on what a flat road is. I skip the terrain check when the factor is 1.0, and I leave NULO at 1.0 so that state is not scaled.

GCompEscapados needs to read the setting under a new key, es_relevo_llano. A test should check two things. On a flat course without a climb, each state's factor is multiplied by the setting (0.9, for example). On a course with a categorised climb, on a mountain stage, or with the setting left at 1, the factors stay unchanged.